Batch audit and batch post pick their documents by walking every row of the list one at a time and checking its flags. On a large, paged list this reads row by row, and a failed read is never reported. The batch should act on exactly the listed documents with the right flags, in the order shown. If they cannot be read, it should say why and not run.

Today listedIds loops from row 0 to m_header->rowCount() and tests each row with a predicate through valueAt. batchAudit keeps rows whose audit flag is not set, and batchPost keeps rows that are audited but not tallied. On a paged dataset this probably pulls every page through the row cache just to read an id and one or two flags. A read failure there has no path back to the caller, so the batch could run on a partial list. The dataset is gaining listedValues, which reads one column plus the flags in a single pass and returns a Fetched that carries the failure. It also handles the two odd rows: the row added here stays in its place, and the row being edited is judged as edited.

I'll change listedIds to take the set and clear flag names and return an optional list. It reports through m_data.reportError and returns nothing on failure, so it can't stay const. Both batch callers must return early when it is empty. A null flag counts as not set, which matches the filter's coalesce rule. Tests should use a list larger than one page and cover null flags, an unsaved added row, an edited row whose flag has changed, and a read failure that stops the batch.